The gallery's fixture database holds only the shipped contents, so the diet record window and the recipe windows photograph as empty grids. The gallery should build its database with a few sample diet days and saved recipes, so those pictures show real data.

Right now the gallery's main creates a temporary database from schema.sql and the seed folder, then points the fixture at it. The shipped seed probably has no diet record rows or saved recipes. The diet record window (TForm8) is now registered as a working window, and the recipe dialogs are about to get gallery pages. Without rows in the ts, foodcheck and sps tables, their pictures would show blank tables.

I don't want to put sample meals into the shipped seed folder, because that would ship them to users. Instead, pages exposes sampleRecords(), which returns a QList<data::SeedTable>. In main I append it to the readSeedFolder result before calling createDatabase. That keeps the builder unchanged and the extra data gallery-only. The food names must match the seed's food table exactly, or the analysis shows nothing, so that needs a check. A test should confirm the fixture database opens with three days and the recipe rows.